The PBES2 encrypt/decrypt source for PKCS#8 keys does not match the project's formatter. Several statements are wrapped at a narrower width than the configured limit. Among them are the PRF algorithm setup, the packing of the PBKDF2 and PBES2 parameters, the unpacking in `read_scheme`, and the `PKCS8_decrypt_pbes2` signature. Any future edit that runs the formatter will rewrite these lines too, which hides the real change in review. The file, and the matching header declaration, should be laid out exactly as the formatter produces. Behaviour must stay the same.

Today the statements in this file break earlier than the formatter would. `set_algorithm` splits the `X509_ALGOR_set0` call for the PRF across two lines even though it fits on one. It splits the `params == nullptr || !X509_ALGOR_set0(...)` condition onto its own lines. It keeps the `ASN1_TYPE_pack_sequence` call for `PBKDF2PARAM` on one line that is too long. `read_scheme` wraps the `ASN1_TYPE_unpack_sequence` argument list in the middle, and the `PKCS8_decrypt_pbes2` definition spreads its parameters over two lines. The layout is probably a mix of hand wrapping and an older column setting. Whatever the cause, running the formatter on this file gives a different result, so the file is not in its settled state.

The fix is to run the formatter over the file instead of adjusting lines by hand. Hand edits would just bring back the same kind of drift. Running the formatter also settles the cases where it chooses a layout that is not obvious. For example, in the `PBKDF2PARAM` packing it breaks right after the `=` and puts the whole call on the next line. For the `PBES2PARAM` check it keeps `params == nullptr ||` and the start of the `X509_ALGOR_set0` call on the first line, and aligns the last argument under the opening parenthesis. I accept what the tool produces rather than argue with it. The aim is that a second run makes no change.

The `PKCS8_decrypt_pbes2` declaration in the header has the same two-line signature, so it needs the same one-line form. The definition and declaration should read alike, and the header should be just as stable under the formatter. Other files that had drifted the same way are probably worth formatting in the same pass. One of them is the PKEY file round-trip test, which has its type arrays, `SCOPED_TRACE` message chain and PEM-label ternary wrapped by hand. Doing them together keeps the whitespace-only noise out of later functional changes. I leave the comments alone, because the formatter does not reflow them here.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks differ. I confirm that every token, operator and argument order is identical. That covers the `OBJ_dup(OBJ_nid2obj(...))` arguments, the `V_ASN1_NULL` and `V_ASN1_SEQUENCE` tags, and `kdf_params->value.sequence` and `params->value.sequence`. I also confirm that the `ASN1_TYPE_free(params)` cleanup path and the early `return false` exits still sit under the same conditions. The `static_cast<PBE2PARAM*>` around the unpack call has to stay intact inside `pbe2.reset(...)`.

No new test is needed, since behaviour does not change. The existing PKCS#8 and key-file round-trip tests should pass unchanged, including the encrypted forms that go through `PKCS8_encrypt_pbes2` and `PKCS8_decrypt_pbes2`. Those tests cover encryption with and without a password and the wrong-password failure. What really pins the change down is a formatter check in dry-run mode over these files, which should report no differences. Including that check in the build or review would stop the drift from coming back.